When the tool fixes up include paths in source files after a header moves, it rewrites each touched file completely. Every line gets a bare "\n". The whole file is re-encoded in the output-encoding setting, falling back to the file's own encoding only when that setting cannot hold the text. So a CRLF or Shift-JIS file comes back with LF endings or a different encoding, an added BOM, or a new final newline, and version control shows the whole file as changed. A rewrite should change only the edited include characters. The file should keep its encoding, BOM, line ends and final-newline state. If the new name cannot be written in the file's encoding, the tool should leave the file alone and say why, instead of switching encodings.

Today splitLines breaks the decoded text at line feeds, drops one carriage return before each, and returns only the bare lines. What each line ended with is lost. encodeSourceText then joins the lines with "\n" and appends a final "\n" even when the file had none. It picks a codec from the encodingType number: 1 is UTF-8 with BOM, 2 is UTF-8, 3 is Shift-JIS, anything else is the locale codec. It uses the file's own codec only if the wanted one would lose characters. plan and write pass that setting through. A single-line include edit in a CRLF file therefore reformats the whole file.

The cause is plain: the line ends are never stored, and the output-encoding setting is applied to files that already have an encoding. That setting is meant for new files. I will keep each line's own end next to it in SourceText, as a parallel ends list holding "\n", "\r\n", or "" for a last line without one. A carriage return that does not come right before a line feed stays inside the line, so "b\r\r\n" keeps one "\r" in the text and "\r\n" as its end. encodeSourceText drops the encodingType parameter. It concatenates each line with its end, encodes with the file's codecName, and prepends bomFor only if hadBom. If encodeExactly fails, it returns false. It must not fall back to another encoding, because that is exactly the silent change I am removing. It also returns false when lines and ends differ in length, rather than guessing.

The edit callback works on a plain QStringList and can add or remove lines. The ends therefore have to be realigned after the edit; otherwise they would be stale. I could make edits carry ends themselves, but every edit function would need to change. Diffing before against after is local and enough. alignLineEnds keeps the ends of the common head and tail. Inside the changed middle, a replaced line takes the end of the line it replaced. The last new middle line takes the old middle's last end, which preserves the final-newline state. Extra lines take the end most lines of the file use: "\r\n" if CRLF ends outnumber LF ends, otherwise "\n". When the sizes match, the old ends come back unchanged. One edge case needs care. If lines are appended after a last line that had no end, that line now needs the common end, and the new last line gets none. apply and applyInParallel call the alignment only when file.changed is set.

A character the file's encoding cannot hold is a different failure from undecodable input. I will split it out into m_notEncodable. That gets its own accessor, its own Japanese message in leftAloneText, and a place in write's result, so the user learns why the file was skipped.

Other code has to follow. readSourceText and both Latin-1 fallback paths must clear and fill the ends too. The header comments for SourceText, encodeSourceText and plan need updating. Every caller of plan(int) and write(int) elsewhere needs a look, since the parameter goes away. The existing test that expects an emoji file to fall back to UTF-8 under a Shift-JIS setting inverts: it now expects refusal.

The tests should pin down byte preservation. That means CRLF files, mixed ends including a stray "\r" and "\r\r\n", a file with no final newline (also in a CRLF file), Shift-JIS, UTF-16LE with a BOM, and UTF-8 with and without a BOM. Each is rewritten under every output setting, and only the include characters may differ. The fuzzer's invariant tightens the same way: the file is either untouched or differs only inside the rewritten lines.